The same six render-state calls for drawing screen-space sprites (lighting off, no culling, no depth test, source-alpha blending) are copied by hand into the font drawing setup, a scene-drawing helper and a raster test. The copies can drift apart. This setup should live in one shared place so every caller gets identical states.

Right now SetUpDrawing in this file sets D3DRS_LIGHTING to FALSE, D3DRS_CULLMODE to D3DCULL_NONE, D3DRS_ZENABLE to FALSE and enables alpha blending with SRCALPHA over INVSRCALPHA. The same sequence appears word for word in DrawScene and in the RasterPaths test's draw lambda. The support D3DDraw code already holds shared helpers such as SetScreenProjection and MakeTexture, so a sibling there, SetBlendedSpriteStates, fits the pattern. It is the natural home, rather than a local helper in any one caller. In this file that means including support/D3DDraw.h and swapping the six calls for one.

The texture stage states stay in SetUpDrawing. They are specific to how fonts modulate the texture with the diffuse colour, and the other callers set sampler state instead. Order matters only relative to the draw calls, and the new call sits where the old block was, so behaviour should not change. Whatever test covers font drawing should still pass unchanged. The raster test now goes through the helper too, so it pins the helper's state set indirectly.